When the current control has both an odd-length MIDI string in its text box and a bad field in its record, it is not pinned down which error the check reports. The user should see the incomplete-string message first, because that is what they just typed and can fix right away.

The check of the current parameter has per-case rows that already cover an odd MIDI string on a transport slot whose record is fine, reported at group 0, SLOT_FORWARD with PARAM_INCOMPLETE_STRING. They also cover an even string that passes. No row combines an odd string with a record that would fail on its own, so the order between the string check and the record's field checks is left open. I still need to confirm in the check code that the string is looked at before the record's fields, and reorder the checks if it is not.

I'll add a row that types "B0077" and sets mycontrol[2][10].max_value to 0x90, which is probably outside the allowed range. The row expects group 2, slot 10, PARAM_INCOMPLETE_STRING and the message Header(2, 10) plus kIncomplete. That pins three things: the string error wins over the record's error, it is reported against the control's own group and slot and not the transport slot, and the message text matches what a lone incomplete string gives.